The banded colour-ramp logic is written out twice: once in the linear run helper and again, nearly word for word, in the diagonal step colour generator. Both copies hold their own fixed-point accumulator, per-step increments, current band colour and "taken" counter, and they already differ slightly: the diagonal one forces a new band at its midpoint. Any fix to how bands are formed has to be made twice and can drift apart. I want a single shared definition of the banded ramp that both callers use, with output that stays pixel-for-pixel identical.

Right now `LinearRun` and `DiagonalStepColours` each set up a `Fixed` from the start colour, work out per-channel steps by dividing the difference to the end colour by a step count, and then loop. Each iteration can start a new band, records the band colour, bumps `taken` and advances `cur`. A new band starts when `cur.Rgb()` differs from the held band and `taken >= minBand`. In `LinearRun` the step count is `n = from - to + 1`, and it walks indices downward. In `DiagonalStepColours` the step count is `L`, the diagonal length plus one, while the loop runs `2 * half` times and also restarts the band when `i == half`. Apart from that extra condition the two loops are the same state machine.

So I want to pull that state machine into a small struct, `BandRamp`. It holds `cur`, the three step sizes, `minBand`, the current `band` and `taken`. Its constructor takes the two colours, the step count and `minBand`. A `Next(bool restart = false)` method applies the band check (forced when `restart` is set), increments `taken`, advances `cur` and returns the band colour. Both callers then become one-line loops. I'm choosing an object with state over a free function that fills a vector. The diagonal case writes a different number of entries than it divides by, and it needs a restart partway through. The linear case writes into an existing vector in reverse index order. A per-step `Next` fits both without extra parameters for direction or midpoint. Keeping `restart` as a defaulted argument keeps the linear call site clean.

Behaviour has to stay exact, so the order of operations matters. The band check must run on the colour before advancing, and the returned value must be the band after any reset. `taken` is incremented after the check, as it is now. The steps are still integer divisions of the long long channel differences, computed once in the constructor, so rounding doesn't change. The `band` member must be initialised from `cur.Rgb()` after `cur` is built. `cur` is declared before `band` in the struct, so the member-initialiser order works out. I need to keep that declaration order. The `n <= 0` early return in `LinearRun` stays ahead of building the ramp, which also avoids dividing by zero. For the diagonal case, `L` is at least 1, so no zero division there either.

An edge case: when `half` is 1 and `2 * half` exceeds `L`, the diagonal loop takes more steps than `L`, and `cur` carries on past the end colour. That is what happens today, and the struct reproduces it unchanged. Nothing outside these two functions should need to change, though any other place in the file that hand-rolls the same loop probably deserves a look.

A test should compare the outputs of `LinearBands` and `DiagonalStepColours` against known values over a spread of sizes, colours and `minBand` values. It should include `minBand` of 1 and larger values, tiny widths and heights, and equal start and end colours. It should also check that the diagonal output still starts a new band exactly at index `half`.